Animations that come from video files play silently. The video decodes and draws, but the file's sound track is never heard. Playing an animation should also play its sound from the same point, and sound and picture should stay together through the animation commands. Stopping should pause the sound, and playing again should resume it from where it stopped. A rewind or loop should restart the sound from the beginning. Closing or stopping and closing should silence it. Loading a stream only to check that it can be bound should produce no sound.

Today `openStream` resolves the path with `lookupPath` and opens only the video decoder. `AnimationStream` already has a `soundTrack` member, but nothing in this file fills it, and no mixer is involved. `playStream` opens the stream, works out the source and destination rects, binds the target, and then calls `startDecoding`, which only sets `videoStream` and `runStart`. `stopDecoding` saves `position`, and `rewind` resets the clock and rewinds the decoder. Audio is missing at every step.

My plan is to open the sound track in `openStream` from the same resolved path, right after the video opens. Holding the path in a local and opening both from it means they read the same file. The comment says a copy from the payload is surely this file's at that moment, which I take to mean the resolved path may not stay valid later, so I open the track there and not lazily at first play. Then `startDecoding` hands the held `soundTrack` to the mixer as a voice once, keeps the `VoiceId` in a new `soundVoice` field, and calls `play` on it, with the flag false, which is probably not looping. `stopDecoding` stops the voice. Because play resumes a stopped voice, stop followed by play continues from where it paused, just as `position` does for the video.

Rewinding is harder, because once the mixer owns the stream I can't seek it directly. I'd rather not add a seek to the mixer, so I take the stream back with `takeStream`, `seek(0)` it, and add it again as a fresh, stopped voice. If the take or the seek fails, `soundVoice` becomes 0 and the animation goes on silently instead of playing sound from the wrong place. `rewind` calls this and then replays the voice only if `videoStream` is set, so a rewind while running keeps sound going and any other rewind leaves it quiet.

`loadStream` currently calls `playStream` just to check that the file binds, which would now start sound briefly. I split `playStream` into `prepareStream`, which does everything up to binding, and a thin `playStream` that adds `startDecoding`. `loadStream` calls `prepareStream` and passes `withSound` false to `openStream`, so it never opens a track. Any failed bind inside `prepareStream` still closes the stream.

`closeStream` now needs the `Runtime` to remove the voice from the mixer, clear `soundVoice`, and drop any `soundTrack` that was never handed over. Every caller has to pass `rt`: here `loadStream`, `releaseAnimations` and `prepareStream`, and elsewhere `clearEntry` and the stop command. The header needs the mixer include for `VoiceId`. I'm also making the decoder's time-base conversion exact, computing milliseconds from `num` and `den` directly with a guard against a non-positive base, so frame times that are whole stay whole as I line sound up with video.

Tests should cover several cases. A file with a sound track plays audio while the animation plays. Stop followed by play resumes the audio where it paused. A loop or a restart while running, which goes through `rewind`, starts the audio at zero. A stop plus close leaves no voice in the mixer. `loadStream` never creates a voice. A file without a track, or with a track that can't seek, still plays its video normally.